When a save tears a file and a journal is left for it, an open that later sees the file under another device number can drop that journal. This happens when the file holds the bytes from before or after the save, or has been written since. That file may be a copy of the disk while the torn disk is away. Dropping the journal leaves the real disk unrecoverable when it comes back. The journal should stay, with nothing reported, until the file is seen under its own device number.

In Settle, when the file is seen under another device number than the save saw, there is an early return that leaves the journal alone. Today that return covers only journals marked as kept (kept.Kept), under the condition !own && (whole || !killed). A journal that is not kept falls through to the usual handling. There, a file that holds the old or new bytes, or one written since, drops the journal or sets it aside. But a file under a foreign number can be a copy of the disk, made before the save or saved since, while the disk the save actually tore is unmounted. The journal is the only way that disk gets its old bytes back, so the decision has to wait until the file shows up under its own number. The fix is to drop the kept.Kept part of that condition, so any journal stays under a foreign number in those cases. I also need to rewrite the comments at kKept and above Settle to say this. A torn file under another number still goes through the existing paths.

For the test I loop over two copies: the old bytes, and the bytes of a later save. Each pass kills a save at truncate, so the disk is torn. I check that the torn bytes differ from old, then write the copy over the file. An open should not restore, should leave nothing named in LeftAlone, and should leave one more journal than before the save. Next I write the torn bytes back and shift devices by 1 with filefaults::ShiftDevices, so the file is seen under its own number. Then the open should restore: the file holds the old bytes again and the journals are back to what they were.